The printed list decodes every log line as Windows-1252, so log lines stored in UTF-8 print as garbled text. Its line splitting is also its own copy, which can disagree with how the rest of the program reads the log. The printed list should show UTF-8 lines correctly and split lines exactly as every other reader does.

Today splitListLines walks the image by hand. It ends a line at CR or LF, then skips an optional CR and an optional LF, and decodes each slice with Cp1252::toUnicode. That gives two problems. First, a log that now holds UTF-8 lines (the entry forms are starting to write UTF-8 where a record line already is UTF-8) prints as mojibake. Second, the hand-written splitter is a separate rule. It could split differently from the shared line table that other readers use, for example on a lone CR, odd CR/LF orders, or a final line without a terminator.

I'll drop the loop and iterate with forEachLine from LineTable, slicing by LineSpan offset and length. Each slice is decoded with text::decode, as ReplyJudge and the forms now do. I expect text::decode to keep Windows-1252 text as before and to decode valid UTF-8 as UTF-8. I still need to check how it handles a line that happens to be valid UTF-8 but was meant as 1252.

Tests should pin down two things: a mixed-encoding image, and line counts for CRLF, bare LF, bare CR and an unterminated last line, all compared with what the loader produces. Whether the Cp1252 include is still needed here needs a look at listTitle.